The free-space flow still speaks English only. The sentences that explain why a phone file won't be deleted, and why a free-space run stopped, are built as plain strings. Those strings are glued together, with the byte counts dropped in as raw digits. The translation tooling cannot pick them up, and a translator could not reorder the numbers even if it did. I want these refusal and stop messages to be translatable and to show their numbers in a locale-aware way. They should match the copy, crossing and MTP errors, which are being moved over in the same way.

Right now FreeSpaceRefusal::sentence() returns a std::string. For most reason codes it returns a fixed English literal. For landedCopyChanged it joins pieces around std::to_string of reason.found() and reason.recorded(). The file-local stopSentence returns a const char* that is passed straight to std::runtime_error in FreeSpaceStop's constructor. None of these strings is marked for extraction. The concatenation fixes both the word order and the digit formatting in English.

The neighbouring code is moving to a Sentence value: CopyError, CrossingStop, CrossingInterruption and MTPError. Each one carries a QT_TRANSLATE_NOOP source in the "quillomar::Sentence" context plus typed arguments. Errors derive from SentenceError instead of std::runtime_error. I'll follow the same pattern here. sentence() and stopSentence return Sentence, and FreeSpaceStop builds its SentenceError from it. The changed-size wording gets %1 and %2 placeholders filled with Sentence::figure values, so the numbers can be formatted per locale and placed wherever the translation needs them. That seems better than Sentence::text, which the MTP code uses for a raw libmtp code. Keeping the NOOP markers inside the switch means lupdate sees every literal under a single context, which matches the other files. Resolving translations at throw time would lose the ability to re-render later in the UI's language.

The fall-through return {} after the switch now yields a default Sentence where it used to yield an empty string. Whatever consumes an empty sentence probably needs to still treat it as empty. stopSentence keeps its shape: deviceDisconnected breaks to the trailing disconnect sentence, and destinationUnavailable returns early. The English wording stays identical apart from the numbers. For long literals I split them across adjacent string pieces. That is fine because lupdate joins adjacent literals itself when it reads the source.

Knock-on work: the header declaration of sentence() and FreeSpaceStop's base class need updating. Any caller that streams, compares or concatenates the old std::string, or reads what() from FreeSpaceStop, probably needs a look. The .ts files must be regenerated for the new sources. A test should check three things: each refusal code renders its English text unchanged in the source locale; the changed-size case puts found and recorded in the right slots; and FreeSpaceStop for each code carries the expected sentence and code.